The shop service source and its tests are laid out in several different styles. Some long calls and brace initialisers break early and align continuation lines under the opening parenthesis or brace. Others run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to one of these statements drags in unrelated whitespace changes. I want the endpoint registrations and the test helpers reformatted to one consistent style: continuation lines use a fixed indent, and statements fill the available width before wrapping. No behaviour should change.

The endpoint lambdas registered in ShopService::registerEndpoints mix layouts. The pcBarSearch-style lookup splits its prepare call after the opening parenthesis, and it builds c.reply["data"] with one key per line, each aligned under the first brace. The member-points reply does the same alignment across three lines. The sales ranking query breaks after prepare( and indents the SQL fragments one level. The bar code generator's ean13 line is the opposite case: it runs long on a single line. The test helpers get, call and addGoods align their parameter lists under the opening parenthesis. The test cases align the initializer lists passed to call under the first argument.

The cause is not a bug. Nothing enforced one layout, so each statement took whatever shape it was written in. The fix I want is the formatter's behaviour. Initializer lists are packed until the column limit is reached, and continuation lines get a plain fixed indent instead of alignment to an open bracket. When a declaration's initialiser does not fit, the break goes before the "=". When a string literal sequence is too long to fit after prepare(, it stays on the prepare line and the following fragments align under the first literal. When parameters do not fit after the function name, the break goes right after the opening parenthesis and they all go on one indented line.

I considered re-aligning by hand only the worst offenders. That would leave the next edit free to drift again. Applying one mechanical style to both the service and the tests in the same pass costs a single noisy change now and keeps later diffs clean. I am not touching tokens: the SQL text, the bound parameters, the reply keys (including the existing "inttegral" spelling, which clients probably depend on) and the "no" fallback for a null vip_price all stay exactly as they are.

The edge case to watch is adjacent string literals in the SQL. Rewrapping must not merge or split them in a way that changes the concatenated text. That means keeping the trailing spaces inside each fragment, such as "FROM order_lines l " and "UNION ALL ". The same care applies to the Chinese literals like "个", "瓶" and "商品不存在", which must come through the reflow byte-for-byte. Other sources in the project probably need the same pass. Whether to run it everywhere at once still needs a look.

No new test is needed, because nothing observable changes. The existing ShopServerTest cases already pin the behaviour that matters. StockInCreatesGoodsThenAddsToTheirStock checks the second stock-in merge, the name lookup through pcBarSearch, and the 400 for a nameless new item followed by the 401 lookup. Those cases should pass unchanged after the reformat, and a clean build confirms the initialisers still parse the same way.